The code that reads "key=value" installation settings text into lines exists twice: once in the settings parser and again in the command-line tool that turns plain passwords into their stored form. The two copies could drift apart in how they treat CR LF endings, a last line without a newline, or lines without "=". Both should read the text through one common routine so they always split it the same way.

Today `ParseInstallationSettings` walks the text itself. It cuts at each '\n', drops a trailing '\r', skips lines with no '=', splits at the first '=', trims both sides and keeps a value only if it passes `IsStoredPasswordForm`. The converter's `main` repeats the same splitting, but it compares the untrimmed key and value. I want one exported function that does only the splitting and hands the raw key and value to a callback. Trimming and the stored-form check stay in the parser, and the raw comparison stays in the tool, so neither behaves differently. I use a `std::function` parameter rather than a template so the body can stay in the source file. That means the header needs `<functional>`. A callback also avoids building a vector of pairs.

The harder part is the tool. It used to `return 1` from inside the loop, which a callback cannot do. So I set a `failed` flag, skip the remaining lines once it is set, and report the same message and exit code after the walk. Nothing is written on failure. Tests should cover CR LF input, a final line without '\n', lines without '=', a value that itself contains '=', and the tool still returning 1 when `MakeStoredPassword` yields an empty string.